The Reload Source command in each source window is enabled only by outside code that looks it up by object name. The frame's own updateActions never governs it, so its state can drift from whether the window still has its source. Reload should be enabled exactly while the window's source exists, and it should be wired without a name lookup.

Right now CChildFrame builds the reload command without a typed member, because the command table's comment says the member is null for commands other parts of the program own. SourceWindows::makeWindow then finds it with findChild by the name "reload", enables it, and connects it to reloadSource. updateActions manages grayScale and the other corrections but never touches reload. So its enabled state depends on someone else setting it, and the test for the bare frame expects reload to be disabled.

I'll add a reload_ member with a reload() accessor and point the table entry at it. updateActions will enable it whenever doc is non-null, meaning the source number is in range, which is weaker than the image check the corrections use. The reload case also covers text sources. makeWindow then connects window->reload() directly and no longer enables it itself. The header comment and the member comment in the table need updating. The test should check that reload() is enabled when a source is present.